When WinMain runs a second time inside one process, the backlog view still holds the previous run's entries, page position, close-button handles, saved centring flags and slider state. It should start each run from the same clean state as a fresh process.

This file defines the backlog area's globals: the backlogRing array, the backlogHead pointer, the write index, the page, the at-oldest flag, the per-page line array, the three close-button graph handles, the saved centre flags and the slider. Only their static initialisers give them their initial values, so a second run of WinMain in one process inherits stale values. The close-button handles are the worst case, because the previous run's graphics are probably gone with its kit. I am adding a reset function that puts every definition back to its initial value. The arrays are memset, the pointer and counters are zeroed, and the slider is value-initialised. It has to stay in step with the definitions above it, so I keep it next to them.

The header needs a declaration. The startup code gains a ResetGameState that calls each area's reset in turn, including this one. ResetStartupState stops clearing other areas' image-loaded flags itself, probably because each area now resets its own. A test should run startup twice and check that the backlog starts empty on page 0, with zero handles and a default slider.